There is no way to see how the circuit is wired from the keyboard. Pressing T should print every gate slot, button and lamp with the ids it is wired to, so a user or test can check the wiring without inspecting internals.

The key handler already places inputs, outputs and gates. The existing tests check the ids of the last placed items, such as 20006 and 40002. Nothing reports the connections, so wiring done through toggle can only be checked indirectly. I want T to return a text dump. It lists one line per gate slot, in ascending order from 0, including empty ones. Then it lists the buttons, then the lamps. Each line reads "id: " followed by each neighbour id and a space.

Neighbours are listed per wire, not deduplicated. Two wires between the same gate and button on different pins (pins 0 and 1 of gate 3) must show up twice at both ends. A dedup set would hide that. Toggling the same wire twice has to remove it from both sides, so gate 5 and lamp 20007 end up empty. The test uses the start-up circuit and pins down the exact string, including the empty slots, the trailing spaces and the newlines.